On Linux, the stream enumerator passes each stream name through exactly as it is stored. A name that Windows could not hold therefore comes back as a normal, resolvable stream name. Such names should be reported in a form that is refused and never resolved, the same way listed file names are. Opening a stream whose path contains a NUL character should also be refused instead of being passed on.

LinuxStreamSearch builds each entry as ":" + name + ":$DATA" straight from names_. A stream name containing characters Windows cannot represent therefore reaches callers as if it were an ordinary stream. A caller could later hand that name back to OpenExclusive, and it would be mapped through NtfsStreamName onto the Linux path as a real stream. Listed file names already go through ListedName, which marks names Windows cannot hold so that any path or name carrying the mark is refused. The simplest consistent fix is to route stream names through ListedName as well, rather than invent a second escaping scheme for streams.

In OpenExclusive I also call RefuseNul on the combined shown path (file_path + stream_name) before anything is resolved. This way an embedded NUL cannot silently truncate the Linux path. Tests should check three things: a stream name that Windows cannot hold comes back marked; opening a marked name fails; and opening a name with a NUL is refused with "open" as the action. Ordinary stream names should come back unchanged, assuming ListedName leaves valid names alone; I still need to check that.